The properties pane shows a row's own fields, but nothing tells me which other rows point at it. Before changing or deleting an item, I have to search every table by hand for links to it. I also cannot type a link's value directly; the only way in is the link button. I want a second section, "被引用", under the fields that lists the rows whose links name the shown row. It should stay correct when I sort, switch tables or forget a row. Link fields should also be editable in place like any field of their type.

Today DataToUI (through InitPropList) builds a single top-level group, "属性", with one typed property per field. Link fields become CCustomPropertyGridTableProperty. They carry a button, but allowEdit is false, so F2 opens no editor. The pane's tests pin this shape down: propertyCount is 1 after showing a row, after switching tables, after forgetting another table's row, and after choosing in the drop-down. The sort test expects one top-level tree item holding every field.

I plan to add a second top-level group named "被引用" after the fields group, rather than adding entries inside "属性". Keeping it separate keeps property(0) as the fields group, so every existing index such as Property(kItemCount) or Property(kMonsterLoot) still points at the right field. It also keeps referrers out of alphabetic sorting. A separate dialog or pane would be another option, but the point is to see the referrers next to the row without any extra step. In the test fixtures, Goblin's Loot names item 0 and Shield's Monster names Orc, so both the item case and the monster case should get the group. The tests need to expect two properties, check that property(1) is the group and is named "被引用", and in the sort test expect two top-level tree items while the first still has kItemFieldCount children.

For link fields, I will make them editable in place like any field of their type. The button stays. The grid test should show that F2 opens an editor, typing 12 and Return stores 12 in the cell and the property value, the button remains visible, and it is not pressed. In the pane test, allowEdit becomes true for every field, including the link.

There are several edge cases. The group must be rebuilt whenever the grid is rebuilt: on DataToUI and on toggling alphabetic mode. Otherwise the sorted view probably drops it or mixes it in among the fields. InitPropList must also clear the held referrer list, because removeAll destroys the items it points at. If links change while the pane is hidden, the list goes stale. I will mark it stale and refresh it on the next show, alongside the existing pending-row handling. A double-click on a referrer entry should move to that row. I will catch it with an event filter on the tree's viewport, because the press just before it has already made the entry current. Forgetting another table's row must leave both groups in place. Choosing in the drop-down must not rebuild anything.

Other parts move with this. Deleting a row that others link to should probably warn first, so the end-to-end test that deletes a sample row needs to answer that box and continue. Tooltips and search commands in the tree are adjacent work that shares the same reference lookup. The table-view dialog's caption should name the table instead of reusing the about box's. The tests should pin down the group's position and name, that it exists for rows that have referrers, that links can be edited in place, and that sorting keeps the "被引用" group as its own top-level item, outside the sorted fields.